The class summary decides whether it can count "obese" (z above +3) by checking whether the reference set is WHO. It needs a way to ask whether a set provides a +3 s.d. value. Right now, any set added to the registry that has +3 values gets no obese rate, and its definitions line wrongly says the set has no +3 s.d. value. The decision should follow what each set actually offers, so adding a set needs no edits to the summary.

In three places the summary code compares against ReferenceSet::who. The obese verdict returns an empty verdict unless the set is WHO and the cell has a z; after that it reports z > 3. The "given" flag for the obese rate in each group is true only under WHO. The definitions text adds the note "该参考标准没有 +3 s.d. 值，不统计" for every set that is not WHO. These checks stand in for a property of the set. Reference sets are moving into a registry with per-set facts: other code already replaces the builtin_1995 comparison with estimates_z() and reads report_line from the set info. So I will ask reference_set_info(set).gives_plus3() in all three places. I won't add a second hard-coded enum check, because that would break again when a set is added.

The three places have to agree. If the verdict, the given flag and the note disagree, the table could show a rate that is marked as not given, or the other way round. The z check stays as it is, so a graded child without a z still gets no obese verdict. A test should pin down several things. Under WHO, the obese rate is given and a child with z just above 3 counts. Under the built-in 1995 set, the rate is not given, no child counts, and the definitions line carries the note. I still need to check that gives_plus3() is true for WHO and false for the 1995 set in the registry, so the current behaviour is kept.